Two Quillharbor processes of the same user can end up running on the same data stores. The single-instance socket lives under $XDG_RUNTIME_DIR. When that folder is not the user's alone, the start gives up on single instance and runs on its own, and a second start does the same. A start that comes while the previous process is still quitting can also find no socket and go ahead. Only one process at a time should ever open the data folder. A start that cannot reach the running one should say so plainly and exit, not run beside it.

Today `runApplication` builds a `SingleInstance` on the stack with the one default socket path and calls `claim`. If the socket's folder is not the user's alone, `claim` returns `failed`. The code then logs that the socket is unavailable and carries on as a primary, with nothing else keeping a second process off the stores. Every start that fails this way becomes its own primary. The stack object also closes its server in its destructor when `runApplication` unwinds. So while a quitting process is still shutting down its backend and store, a new start may find no socket and open the same data.

I give the socket more than one place to live: the runtime folder first, then a folder of the user's own in the temporary folder. `claim` takes the first candidate whose folder is the user's alone. Every start walks the same list, so they all settle on the same socket. The failure log now lists every candidate through `socketPaths()`, not a single path.

Candidates alone do not close the gap, since `claim` can still fail. I add a second guard that does not depend on sockets: an exclusive `flock` on a lock file in the data folder, taken after the claim and never released. The kernel drops it when the process exits, so it covers the quitting window, not the object's lifetime. I considered leaning on the `QLockFile` that `claim` already uses, but that one sits next to the socket and only orders two simultaneous starts. I also make the `SingleInstance` a leaked static so its socket lasts as long as the process. That way a late start is handed over rather than refused where possible.

To get the data folder before composing the app, `runApplication` now takes the `CompositionSettings` and asks for `resolvedDataFolder()`. If that throws, I skip the lock and let the normal start-up report the error. `lockDataFolderForProcess` returns false only when another process holds the lock. A folder where the lock file cannot be opened is not a refusal. On refusal I log the message, show it in a `QMessageBox::critical` so a desktop launch is not silent, and return 1. The settings are then moved into `makeApplicationRoot`. I also add an optional `started` callback fired when the scene reaches `ready`, which tests can use. Callers of `runApplication` need updating for the new parameters.

Tests should pin down the candidate order from `defaultSocketPaths`. They should check that a runtime folder with mode 0755 is passed over for the next candidate, leaving no socket in it. They should check that a second lock attempt on a held folder from another process returns false, while an unlockable folder returns true.